When the transmitter port cannot be opened, the user gets a single English sentence built inside the link code. It is never translated, so Dutch, French and other users see English advice. A port that another program already holds is lumped in with "access refused" or with a generic "could not be opened". The failure should reach the window as structured information: what kind of problem it was, which port, and what the system said. The window can then show a translated title and help text that fit the case, including a separate case for a port that is in use.

Today PortErrorDetail maps a TransportError to a finished English QString. It folds the port name and the system text in as " (text)", and CrossPort::OpenCrossPort passes that string to m_status.portUnavailable. So the wording is fixed at the lowest layer, in one language, before any localisation code sees it. A localisation layer already exists for message tables and window texts. There is also no Busy case in the switch, so a held port can only end up as permission denied or the generic fallback, depending on what the transport reports.

Translating the strings in place would pull the message table into the link layer. That layer probably should not depend on the UI language. Instead I want DescribeOpenFailure to return a small PortTrouble value: a PortProblem kind plus the port name and the raw systemText. The mapping is NoName to NoPort, NotFound and DeviceGone both to NotFound (an unplugged device means the same thing to the user), PermissionDenied to NoPermission, the new Busy to Busy, and ConfigurationFailed to LineSettings. None, OpenFailed and IoFailed keep the default Other. The port and system text stay unformatted so that the text layer decides how to show them. That layer needs new message keys for each problem's help text, for the titles of all but LineSettings and Other, and for the system text.

Other work follows from this. StatusSink::portUnavailable and the test sink have to take PortTrouble. The serial transport needs to report Busy for a held port, and a window has to render the message. Tests should check the problem kind for each TransportError, including Busy, LineSettings and the Other fallback. They should check that port and systemText arrive as given, except for NoName, where there is no port to compare. An unplugged transmitter should map to NotFound, and a pseudo-terminal that one transport already holds should make a second open report Busy.